The GTK web-content layer currently does two jobs. It sets up WebKit's context and URI schemes, and it also owns the page-message bridge, the event broadcaster, the command dispatcher and all the callbacks a webview needs. It also keeps the asset-scope path matching to itself. Because of this, the wiring between pages and the app is tied to one backend and cannot be reused or tested without GTK. I want the GTK layer reduced to the WebKit setup only. Bridge and event wiring, and the asset-scope rules, should live in shared core code.

Today the WebContent constructor takes an AppHandle and a CommandDispatcher and sets up the default WebKit context, the app content scheme and the asset scheme. It then builds an EventBroadcaster, stores it in app->events, and builds a Bridge over app->context->gate. It gives that Bridge the content address, made from the app content scheme and host, registers both custom schemes with it, and hands it the dispatcher. webview_setup then fills a WebViewSetup:
- the page API scripts, only when with_global_page_api is set and page_api_scripts exists;
- the relay script;
- callbacks that forward messages to the bridge and attach, detach or reset page listeners on the broadcaster through weak pointers;
- the last-window-closed hook.

None of that depends on WebKit. It is app-level plumbing that happens to sit in the GTK file. So any other backend, and any test of the message path, has to go through GTK types or copy this code.

The same holds for path_matches and in_asset_scope. They are plain string logic: "**" matches any run of characters, "*" matches any run that contains no "/", "?" matches one character other than "/", and any other character matches itself. in_asset_scope accepts either a plain list of patterns or allow and deny lists, where deny wins. I am moving this into a core header and pulling it back in here with an include, since serve_asset still needs the check. The move has to keep the semantics exactly. The "*" loop stops when it reaches a "/", without consuming it. An empty pattern matches only an empty path. "?" refuses a "/". A change in any of these would silently widen or narrow which files a page can read.

I could leave a thin adapter here that still forwards to a core bridge. That would keep the CommandDispatcher in the constructor signature for no reason, and the ownership split would stay muddy. Instead the constructor takes only the AppHandle, and Impl keeps just the app and the context. The code that builds the Bridge and EventBroadcaster, probably somewhere in core reached through the shell header, must still:
- assign app->events;
- set the same content address;
- register both schemes as custom;
- install the dispatcher.

It must also produce the same WebViewSetup with the same weak-pointer lifetimes. Whatever now creates WebContent with a dispatcher, or calls events() or webview_setup(), needs updating. I still have to trace those callers.

One edge case is ordering. The bridge used to be configured after the schemes were registered on the web context. Whoever owns it now only needs the scheme names and the content address, which are constants, so the order should not matter. I should confirm that the scheme name constants can be reached from core, or move them too.

The tests shift along with this. Several suites each built their own recorded page call and answer type. I am gathering these into one shared support helper. With it, the store plugin test can check that an unknown command gets no answer at all, instead of only checking the return value. The window init tests stop looking at a list of handlers the fake window layer keeps. They now emit a Resized event on the built window and check that exactly the three state queries follow, once.

A core test for asset-scope matching should cover "**" across slashes, "*" stopping at a slash, "?" refusing a slash, and a deny entry overriding an allow entry. Another should cover the message and event wiring without a GTK context.